When the rig's first camera has no board in a shot and the user invalidates that shot, "Auto" should step past the shot's images in the other cameras instead of stalling. If such an image is not marked, it should stop with a box that explains why and what to do next.

ApplyShotRule decides whether selection may start on the image just shown, following the rig-shot rule: a later camera's image depends on the first camera having corners for the same shot. Its current comment only says it returns false when selection must not start. The test scenario is this. Image 1 of the first camera is blank, the user invalidates it, and "Auto" runs on. "Auto" then has to treat the second camera's image of that shot, which the invalidation marked processed, as something to step over. It should reach "Last image done", and ccdCornersValid[1][1] should be false while [1][2] is true.

The other path needs the same care. If that image is left unprocessed and the user selects it, the mode must stop on it and not go on silently. It should show "Image cannot be used" naming both images, set the status text, keep currentCCDCamera/currentCCDImage there, and reset autoRunning and the button label. I update the header comment to state both outcomes. The test should pin down the captions, the full message, the status, and the selection.